When a window's pictures are meant to live as tray icons, the window flashes onto the screen before its icons dock. It can also stay visible or hidden at the wrong moments when a tray appears or goes away. It should stay off the screen whenever a tray is running and the window has icons for it, whether or not they have docked yet. Without a tray, it should show normally.

Today, WindowShown creates the X11Window from the given spec and allows it to show only when fTray->CountDocked(window) is zero. _DockingChanged does the same with its docked count. The problem is timing. A window with icons that have not docked yet has a docked count of zero, so it is allowed to show and pops up until docking catches up. The decision should depend on whether the window has icons and whether a tray manager exists, not on how many icons have docked. So I add _MayShow, which returns true unless the window has items and the tray has a manager. I call it in both places. The tray also needs a HasManager accessor, and its dockingChanged callback now fires for every window with icons when a tray comes or goes, so _DockingChanged re-evaluates visibility then.

When the window is first created, I copy the spec and set dock from fTray->HasItems(window). This probably lets X11Window set itself up as a dock window from the start. The docked count still drives putting the window back in its own place once its last icon leaves. A test should check three cases. With a tray manager present, a window with undocked icons is never mapped. With no manager, it shows. When the manager disappears, it becomes allowed again.